Building the probability table for a De Morgan node with many parents is far too slow. For each of the 2^n columns the recompute walks every parent twice, so the work grows as n times 2^n, and with up to 29 parents a single table build takes an unreasonable time. We want the table built in time proportional to its size, with the same values as today up to floating-point rounding: causes and barriers combined noisy-OR on the prior, then inhibitors and requirements scaling the result, with the first parent varying slowest.

Today VRX_demorgan::Recompute starts each column at priorBelief. For every cause or barrier whose outcome in that column matches t & 1 it applies x += (1 - x) * w. It then multiplies x by (1 - w) for each matching inhibitor or requirement, reading each parent's outcome from bit n - 1 - i of the column index. The column loop is the inner cost: 2^n columns times two passes over n parents. The noisy-OR step unrolls to x = 1 - (1 - prior) times the product of (1 - w) over the acting causes and barriers. So each column only needs two products of per-parent factors, and each factor depends only on that parent's outcome.

I will use a shared TwoOutcomeTable helper that the cast recompute also needs. Each parent gets a ParentFactors with first and second factors per outcome, defaulting to 1. FillProducts then builds both products for every column in one doubling pass, writing into the table's own buffer and keeping the first parent slowest. For a De Morgan parent, causes and barriers set first[t & 1] and inhibitors and requirements set second[t & 1]. Any other type leaves both at 1, which matches the old code, where such parents did nothing. The column loop then computes x from p[2c] and p[2c + 1], reading both before it overwrites them. I rejected memoising per column or caching the old loop, because the product form is exact and needs no extra table.

The results can differ from the old sequential update in the last bits. With n = 0 the value is 1 - (1 - prior) instead of the prior itself. The existing guards on n, parentTypes.GetCount(), n > 29 and columns stay as they are. A test should check the table against the old per-column formula for small n with mixed and unknown types, weights of 0 and 1, and n = 0, and should also confirm the column ordering. I also want a benchmark that builds the child's table once with 26 parents.